When a procedure window such as the place list can open either as a child window in the frame or as a modal lookup, both uses read and save their position under the same settings section. A lookup therefore opens at the child window's saved size and place, and on closing overwrites it. Each use should remember its own place, so that moving a lookup never disturbs where the user left the child window, and the reverse.

Today every subclass of CaptureWindow (MasterListWindow, JaarLesingsWindow, EditVeskLesingsWindow, EditMaandLesingsWindow, SelectPeriodWindow, ReportParameterWindow) calls FETCH on its INI settings in its own constructor (ReportParameterWindow in finishSetUp()), keyed by the procedure name, and finish() writes back with UPDATE under m_procedure. The constructor cannot tell whether the window will be shown modally, so both uses share one section. runProcedureWindow is the point that knows: it either returns the window as a child or reparents it over the active window and exec()s it. So I move the restore there. CaptureWindow gets a m_section, which starts as the procedure name so finish() still works if nothing else sets it, and a restorePlace(modal) that picks the plain procedure name or the name with ".Modal" appended, then fetches under it. finish() updates m_section. runProcedureWindow takes a CaptureWindow* instead of a QDialog*, and in the modal case it restores after setParent, so a stored place should override the placement over the caller. The per-class FETCH calls and their iniclass includes go.

Child windows keep the existing section, so saved places survive. Lookups start with no stored place of their own. Any window constructed and shown without going through runProcedureWindow would lose its restore, so those callers still need a look. The test should store a child place, open the lookup twice, and check three things: the lookup is not given the child's size, its moves land under the ".Modal" section each time, and the child section stays untouched. It should then open the child and check that it sits exactly at its stored geometry.